The session browser does two jobs at once. It runs the whole conversation with the instrument: start-up, polling, sector and session transfers, time-outs, spoiled frames and the identity facts. It also owns what is shown: the tree, the report, the selected slots and opened dumps. Because of this, the transfer logic cannot be driven, tested or owned by the instrument session without bringing the display along. I want the upload side to stand on its own and the browser to only present what it gets. The existing browsing, dump and resume behaviour must stay exactly as it is today.

Today everything goes through the browser object. Tests call its OnAskDone, OnSetDone, OnUploadDone and OnTimeout methods to advance the protocol. They read UploadState, StartUpComplete, Facts and SessionPieceCount from it. Requests ending are reported as BrowserRequest values. The instrument session reaches the same object through session.Browser() and gives it a view with SetView. The state machine that decides what to send next is therefore tied to the class that builds reports and the session tree. Even a test that cares only about a resend after a time-out has to go through the display class.

I plan to move the protocol into its own reader. The instrument session owns it and exposes it through Reader(), which is where the dump path is now set. The browser becomes a listener that the session is told about with SetListener. I choose this over keeping the callbacks on the browser and forwarding them, because forwarding would leave the browser as the public face of upload state, and nothing would really be separated. The request kinds belong to the upload side now, so BrowserRequest is renamed to UploadRequest. The view still records which request ended and whether it succeeded, and the browser presumably passes that on.

The dump tests in this file show where the line falls. Opening a dump, selecting nodes, showing a session the dump never received, and the Go button all stay on the browser. Every upload-state check and every protocol callback moves to the reader. In the first dump test I also stop asking for a single current slot. I check the shown slots instead, expecting exactly slot 3, because the browser probably should describe what it displays rather than keep a separate cursor that mirrors the reader.

The edge cases sit where the two sides meet. A dump opened while an upload is under way must still be refused with kBusyText, so the browser has to ask the reader whether it is busy. A dump opened during start-up must not stall the start-up. While the dump is shown the state is 0. Once the set and upload replies arrive, the reader reaches 2 and the browser stays offline. Going back to the instrument with OnGo must leave the reader in state 3 and send "Find Sector to upload". After that, selecting a session node should move the reader to state 7. The browser starts actions and the reader runs them.

Other things have to change along with this. Every browser test fixture needs a reader handle next to the browser. The resume and checksum tests switch their callbacks over. The Qt integration test includes the new reader header and registers the browser as the listener. In TearDown it clears the listener after disconnecting, so that nothing late from the session reaches a browser that is being torn down. It also reads the tree from its own browser member instead of through the session. Other places that call session.Browser() or SetView probably need the same treatment.

The tests should pin down that behaviour is unchanged. That means the same calls in the same order, the same state numbers, the same end-of-request pairs, and no traffic at all while a dump is browsed. It also means that reader state and browser display stay consistent across dump opening, Go, and start-up.